Decoding a chunk of float samples runs on a single thread, however many lanes the chunk has, so reading large multi-lane float chunks leaves most cores idle. Chunk decoding should be able to use several cores for float lanes, and callers should be able to cap the number of threads, with one per core as the default (0) and 1 meaning serial. Results must stay byte-for-byte identical, and damaged or oddly laid-out chunks must still be refused.

Right now `decode_chunk` checks that `out` holds exactly the layout's samples. It then walks the lanes one at a time through the layer's single-signal decoder, which handles every stream kind and converts to the chunk's type. That is serial. For float chunks with more than one lane, I want to split the stream with `split_lanes` on `want.inner` and hand the result to `decompress_lanes` along with a thread count. I take that path only when the split succeeds and its layout's `outer` and `length` match the wanted layout exactly. Otherwise a damaged chunk could land samples in the wrong places.

Everything else keeps falling back to the existing per-lane loop: integer types, single-lane chunks, `threads == 1`, and streams that are not plain lanes or don't match. That loop keeps the length and lane-count checks. I'm not rewriting the loop itself, because it knows every stream format and the fast path probably doesn't. `decode_chunk` takes a new `threads` parameter, 0 meaning one per core, so the header comment and declaration change too. The filter callback passes 0. Tests should check that parallel and serial decodes give identical bytes, and that a mismatched lane count or length is still refused.